Received flights never become aircraft in the simulator. Every flight that reaches the engine is passed over, so nothing live is ever created or moved. History batches are also pushed into the engine from the reader thread as they arrive, and whether a batch is history or live is guessed from its delay. I want the whole path working: each received flight becomes a tracked aircraft, gets created in the simulator at the paced rate, and has its position sent every tick. The engine should also ask for the aircraft in range and keep parking static traffic. Without this, live traffic simply does not appear.

Today `lf_handleReceivedFlight` ignores every record. `lf_scheduleReceived` treats any delay other than 30 as history and hands those records to the engine at once, still on the traffic reader thread. A live poll becomes the intake only when the run takes flights and the intake is empty. The tick step drains results and erases withdrawn live aircraft. It does one removal every 10 ticks and one creation every 50, live before static. It takes at most two intake records, serves one adding-stack request, and sends the user snapshot every 100 ticks. Nothing turns a record into a `LiveAircraft`, nothing streams positions, and the median for play ticks comes from a full sort.

What is missing is the middle of the path. A record has to become a new point or a new aircraft in buffer. `updateLiveAc` has to run for every aircraft each tick, and the tick's positions have to be handed to the simulator thread. Feeding history from the reader thread changes engine containers outside the worker. It is better to queue each history batch whole and let the worker drain it first in the step, in the order received. The batch kind should be passed in explicitly as `TrafficBatchKind` instead of being inferred from the magic delay of 30.

This header is turning into the whole engine, so I am moving the intake into its own `traffic_intake.hpp`. It will hold scheduling, `lf_takeHistory`, `lf_takeFromIntake`, `lf_handleReceivedFlight`, `lf_newLiveFlight`, `lf_addNewLiveAc` and `lf_setBufferedIntake`. This header includes it, so existing callers keep compiling. I will also put the road of a flight, from the reader to the simulator, in this header's comment. `lf_updateAllLiveAc` and `lf_handleSimQueues` move out of the anonymous namespace so each can be tested on its own.

The edge cases need care. Tenths from the median are truncated toward zero; NaN gives 0, and the value is clamped to 32 bits. `nth_element` is enough to find the median. The intake still takes the last record, two per tick. Erasing skip or dequeued aircraft must keep the order of the rest. On a 50th tick, when no live creation is waiting, one static creation and one static parking step run. The in-range request runs every 100 ticks, or every 20 during a flare. It is skipped while the simulator is paused, clamps a negative radius to zero, and logs and reports an error when it fails. Reset must only run after the previous worker has ended, and it now also empties the history queue.

Callers of `lf_scheduleReceived` need the new kind argument, and the reset comment and capacities should cover the new lists. Tests should check these things:
- the order of work within one tick;
- each period on its exact multiple;
- history records handled in arrival order;
- play ticks for a batch with a known median, including negative offsets;
- live creations taking precedence over static ones on the same tick;
- the in-range request being skipped while paused.